The trailing comments on the CpuidReadings fields are padded further than the project's formatting style allows. A formatter run over the file would rewrite them. The file should match the style exactly, with nothing else touched, so formatting checks stay quiet and later diffs stay clean.

Today the four fields of CpuidReadings (maxLeaf, leaf1Ecx, xcr0, leaf7Ebx) carry trailing comments aligned to a column several spaces past the longest declaration. The continuation line "read only when OSXSAVE is set" is indented to match that column. The style the formatter applies elsewhere in this pass puts aligned trailing comments two spaces after the longest declaration on the block. So this block is probably the one spot in this file that the formatter flags.

I'll pull every comment in the block back to the column two spaces after the longest declaration, and shift the continuation line with them so it still reads as part of the xcr0 comment. I won't fence the block off from the formatter: the style it asks for here is reasonable, and an exemption would just hide drift. Field names, types, default values and comment text all stay as they are, so the AVX2 decision logic that reads these registers is unaffected. There is nothing new to test. Running the formatter over the file afterwards should produce no changes, and the existing CPUID decision tests should build and pass unchanged.